On the null device, which draws nothing, loading a PNG or JPEG decodes the whole picture at once and keeps its texels in memory. Most of those texels are never read. I want such pictures described at load, with their size and format taken from the file, and decoded only when their texels are first asked for. Files with faults that can be seen without decoding, such as a cut-short file or an image that is too large, must still be refused at load with the same error lines. If a file has changed before its texels are read, that must be logged and the texture must have no texels.

Today cNullTexture copies the texels it is handed when it creates a device texture, so it needs the decoded pixels at load. The image file code is getting a DescribeImageFile that reports the size and format index ReadImageFile would give, without decoding. It fails silently whenever only decoding can tell, and the loader then probably falls back to a full decode, which logs what is wrong. On the texture side I add a mutable texels_in_source flag. Texels() checks it and, if it is set, calls DecodeSource(), which reads source + name and moves the decoded pixels into texels. Moving the decoded pixels into texels avoids a second copy of the data, and the flag stays inside the texture, so callers see no change. Whatever code sets the flag at load still needs a look: it belongs with the texture manager's path through DescribeImageFile.

The flag has to be cleared everywhere texels are dropped or replaced: in Unload, DropDeviceObject and CreateDeviceTexture. Otherwise a stale decode could overwrite fresh data. DecodeSource clears the flag before it tries anything, so a failed decode is not retried on every call. If the file's size or format has changed since load, the decoded width, height or format no longer matches the texture. In that case I log that the file has changed and leave texels empty. If ReadImageFile itself fails, it logs the error and the texture likewise has no texels. Tests should pin down four things. Texels come from the file as it is when first asked for, not at load. Size, format and texels equal what ReadImageFile gives. Cut or huge files are still refused at load with the same lines. Damage or replacement found only when decoding is logged, and the texture then has no texels.